The fake serial-port support used by the device tests has collected knobs and counters that no test uses any more. Among them are a per-device name, a switch that makes configuring fail, a failed-read counter, a count of created ports, an unused I/O-error text and a last-write helper. The port class itself also sits in the shared header. Readers of the tests have to work out which of these matter. Please trim the fake down to what the tests rely on, with unchanged behaviour for every existing test, so the header is short and easy to read.

Today the header declares FakeDevice with a long list of flags and counters and declares FakeCommPort in full, with most of its members defined out of line in the source file. Some of that surface has no users that I can find. Those are the device's own name, since the factory map already keys devices by name, plus refuseConfigure, failedReads, LastWrite, the factory's created counter and kFakeIoErrorText. I still need to grep the whole test tree before dropping each one, because a single stray use would break the build. The same goes for the counter increments inside the port code: if Read bumps failedReads or CreatePort bumps created, those lines have to go too.

The port class is only ever reached through CreatePort, which hands back a std::unique_ptr<CommPort>. Tests probably never name FakeCommPort directly, so I can move it into an anonymous namespace in the source file and define its members in the class body there. That takes the forward declaration of FakePortFactory and the whole class out of the header. The other route would keep it public and only delete fields, but that leaves every test exposed to a type it does not need.

The small FakeDevice helpers, Send, SendInPieces and PendingBytes, and the factory's Add and Find are one or two lines each, so I define them inline in the header and drop their out-of-line versions. SendInPieces must keep treating a piece of 0 as 1; otherwise the loop would never advance. Send must still ignore empty input, so no empty chunk lands in incoming and costs a reader a read that returns nothing. Find still returns nullptr for an unknown name, which Open relies on to report the not-found text.

Within the struct I also regroup the fields. keepInputOnDiscard moves up beside the other behaviour flags. The written log and the onOpen hook get trailing comments instead of separate comment lines, and the open, close, discard and read counters share one declaration. None of this changes defaults: present stays true, type stays Serial, every counter starts at 0 and mode stays empty.

In the port itself, Open has to keep its order of checks. A missing or absent device gives code 2 and the not-found text. A busy device, or one already open elsewhere, gives code 16 and the busy text. A known device that fails either way counts a failed open. With refuseConfigure gone, Configure fails only when no device is open. The write failure can carry its "Input/output error" text directly now that the shared constant is gone. Write still has to keep a copy of the device pointer while onWrite runs, because a responder may unplug the device during the call.

As for tests, the existing suites are the check, since behaviour should not move. The replug tests, the recording-driven exchanges and anything counting opens, failed opens, discards or reads should all pass unchanged. I would make sure one case still covers pieces of size 0 in SendInPieces and one covers a busy open, so that the error code and text stay the same after the move.